The parameterized fetch and redirection test suites, and at least one other suite, currently take their generated test names from a naming functor called CaseName. They should all use one consistently named helper, RowName, across the test files. That way the suites read uniformly and nobody keeps using the old name.

Right now INSTANTIATE_TEST_SUITE_P for TricklingBodyTest and for the redirection cases passes CaseName() as the name generator. Another test file does the same for its connection-failure rows. Since the helper is being renamed to RowName, every call site has to follow, or the build breaks. I take the name-generator argument to be the only thing that changes here. The case tables, such as the 302 Found row with an 8000 value and the "EmptyLocation" RedirectCase, stay as they are, so the generated names should be the same as long as the renamed helper keeps its behaviour. Whether it does is probably true but still needs a look where RowName is defined.

I could leave CaseName behind as an alias, but then two names would mean the same thing. Switching every instantiation to RowName at once is simpler. I still need to search the rest of the tests for any remaining CaseName uses. The suites should compile and list the same test names as before.